Reports cannot yet be an occupancy report. A report file of that kind is rejected when it is checked, and running it from the command line does not produce occupancy output. Such reports should be accepted and run like the other kinds.

The definition check rejects a report whose type falls outside the known kinds and names the "type" field. The test for this uses 5 as its example of a bad kind. The new occupancy kind probably takes that value, so 5 would now pass the check and the test would break for the wrong reason. I move the example to 6, which should still be rejected. I still need to check where the accepted range is defined and whether 6 really lies outside it.

On the command line, runCommandLine branches when the chosen report is the occupancy kind. It copies the definition, sets its name to the requested run, and hands it to the occupancy command. It prints any message on one line and returns that command's exit code instead of going through build and writeReport. The test should pin down that the first kind beyond the new one is still reported as "type".